If the scan server isn't running when the window opens and I answer No to the question about starting it, the only sign of trouble is the "no connection to server" error box. The connection status text goes into a label that is never visible. Nothing in the window lets me start the server later, so the session cannot scan. While there is no connection, the scan page should say so and offer a way to start the scan server and link to it. Once the link works, the notice should disappear, and scanning should work in the same run.

The connection status is written straight into `connectionLabel()`, which is the hidden Label12. This happens in three places: the `no_connection` callback, `Button1Click` after `startconnection`, and `superviseScanServer` after `ShowStep`. `ShowStep` asks once whether to start the server. If the answer is No, or the close box is used, the outcome is Declined and nothing more is offered. The status the user most needs is therefore stored in a widget that is never shown, and declining at startup cannot be undone from the window.

I will route all three writes through one `setConnectionText`. It keeps filling the hidden label, because other code and tests probably read it. It also shows or hides a new rich-text notice on the scan page. The notice is visible only when the text is non-empty and `setup_.service_control` is set, so a setup without service control never offers a start it cannot perform. Its link handler runs inside `vam::run_handler`, like the other handlers. The handler first makes a link by calling `Button1Click` if `link_` does not exist yet, for example after a failed start step. It then asks `scanServerRestart_` to start and link, and finally refreshes the text from `link_->connection_label()`.

For the start itself, I could call `ShowStep` again, but that would ask the question a second time and re-read the version list. I could also call the service control directly, but that would duplicate the waiting, the messages and the re-link. Instead, I am pulling the start branch out of `ShowStep` into a private `StartServer`: start, wait, show the failure or the started information, then `Relink`. `ShowStep` then uses it only after a Yes. A new `StartAndLink` calls it without asking. If the server is already running, it only re-links. `WindowScanServerRestart::startAndLink` wraps this and returns false when there is no `make_control`. If the start fails, the permanent-failure error is shown and the label text should stay, so the notice stays and the user can try again. The fixed geometry at y 322 probably needs checking against the scan page layout.

A test should decline the startup question and then check several things in order. The notice is visible on the window and its text contains "no connection to server". Emitting `linkActivated` leaves the service running. The last dialog is the "Scan server successfully started" information. The connection text becomes empty and the notice is hidden. A scan then finds the detection, which shows that this run is really linked.